The in-game frame's step functions (UpdateStars, UpdateBomb, DrawScores and the rest) report drawing failure as an int that is 1 or 0. Callers can silently drop that result, and the int leaves it unclear whether other values mean anything. A dropped result matters. When the display is lost and cannot be restored, a step stops partway and the frame has to be abandoned. I want these steps to give a clear success-or-failure result that the compiler refuses to let a caller ignore. The header should also document what failure means.

Today every in-game step in this header except UpdateAimJitter and UpdateBossBlast returns int: 1 when it finished, 0 when a draw failed. The helpers behind them, such as UpdateRing, DrawUnits, MoveAndDrawShot and MoveAndDrawUnitShots, follow the same convention. They stop at the first failing DrawRegion or DrawRegionPart and return 0. Nothing stops a caller from writing UpdateStars(); as a bare statement. If that happens, a lost display goes unnoticed and the frame carries on drawing. The header comment says only "returns 1, or 0 when drawing failed". It doesn't explain that failure means the display was lost and could not be restored, or that the step halts where it was.

I'm switching the return type to bool and marking each declaration [[nodiscard]]. bool states the two-state contract directly, and [[nodiscard]] lets the compiler flag any call that drops the result. An enum or error code would be heavier than a plain success flag needs. Marking only the definitions would not help callers in other files. UpdateAimJitter and UpdateBossBlast stay void because they report nothing. The definitions must change in step with the declarations: DrawMessageImage, DrawStoryText, UpdateEnding, UpdateBomb, the unit-shot updates, the explosion and debris rings, UpdatePlayerShots and DrawScoreLevel. The file-local helpers also move to bool so the chains stay consistent. Some of these already forward a callee's result directly, for example DrawMessageImage returning DrawRegionPart's value. Those stay correct as long as the callee yields something convertible to bool, though DrawRegion's and DrawRegionPart's own return types still deserve a look.

The remaining definitions, such as UpdateStars, ResolveCollisions and DrawScores, need the same change. I still need to review every call site in the frame loop. The new warnings will reveal any place that currently ignores a result. Some caller might also compare against 1 or store the value in an int, and I need to check for that too. A test should confirm that a forced draw failure makes each step return false and stop partway, that the frame is abandoned, and that the normal path returns true.